When following a log, a new line often appears late. Every look at the file counts as an update, even one that finds nothing, so the next real line waits out the full interval. Separately, updates can sometimes come faster than the intended rate. New lines should show promptly, and the rate should still hold.

Today readNow restarts sinceRead_ before it calls load_->readAppended(), whatever that call finds. changed() probably compares sinceRead_ against the minimum update interval and either reads at once or arms the single-shot next_. A poll or change signal that finds no growth therefore still resets the clock, and a line that lands just afterwards is held back a whole interval. The fix is to restart sinceRead_ only when something is actually delivered, in the Appended case next to Q_EMIT appended(). An empty look then returns without touching the clock. I prefer this to shortening the interval, because the interval exists to limit how often the window repaints, and only real appends cost a repaint. I still need to check the other Growth cases in the switch, such as a reset or truncation, and decide whether they should also count as an update.

The second cause is next_ itself. With the default coarse timer type, the timer may fire somewhat early. When the chained read for a large append, through moreAppended() and changed(), runs off that timer, updates can then come closer together than the limit. Setting next_ to Qt::PreciseTimer removes that. A test should pin down two things. First, an append that follows an empty read is delivered without waiting out the interval. Second, successive appended() signals during a large append are never closer together than the configured interval.